Several markdown passes each keep a private copy of the same helpers: one that checks for a soft or hard line break, and one that splits a paragraph into lines while skipping the attribute marker. The copies can drift apart. The tree should offer this logic once, so every pass splits paragraphs the same way.

Today this file has its own free `is_line_break`, which returns true for `CMARK_NODE_SOFTBREAK` or `CMARK_NODE_LINEBREAK`. The definition-list and abbreviation passes carry the same function, each with a `lines_of` and an `attribute_marker`. The marker rule is the same in both. A leading `CMARK_NODE_HTML_INLINE` child of a paragraph that has attributes belongs to no line. That rule is easy to get wrong if one copy changes and the others don't. I'm moving `is_line_break` to a static `MarkdownTree::is_line_break`, and `lines_of` together with the `Line` and `Lines` types into `MarkdownTree`. `lines_of` is a const member because it needs `attributes()`.

Here, `apply_paragraph` only needs to call `MarkdownTree::is_line_break` in place of the local one. I keep its behaviour as it is: the last node must be text containing '{', and the node just before it must be a break. The abbreviation pass's `holds_nothing` loses `attribute_marker`, so it inlines the same check. Tests should confirm a trailing attribute line after either break kind is still picked up. They should also confirm the marker stays in place when definition or abbreviation lines are removed.